Scripts can change a queued registry record's type after it is stored. A number retyped as text then reads as a string past the end of its four-byte block, and text retyped as a number reads four bytes from a shorter block. Reads should stay inside each record's block.

Right now Queue sizes a REG_DWORD block at exactly 4 bytes and every other type at size + 2, so only non-DWORD values end in two zero bytes. Since scripts can flip m_Type, a DWORD record read through Get_Value_DataString has no terminator and the read runs past the allocation. Get_Value_DataInt checks only m_Type, so a short string retyped to REG_DWORD lets memcpy take four bytes from a block that may be smaller. I'll give every block size + 2, numbers included, and have Get_Value_DataInt return 0 unless m_Size is also sizeof(uint32_t). That costs two bytes per number and keeps a single layout rule, which is simpler than guarding every text reader.

The struct comment about DWORD blocks being exactly 4 bytes has to drop that exception. A test should check that an int record has zeros at bytes 4 and 5 and reads as "ABCD" once retyped to REG_SZ. It should also check that a two-byte string retyped to REG_DWORD reads as 0, and that re-adding it as an int reads correctly.